Under Wayland the program sometimes hangs instead of exiting after its window closes, roughly once in some thirty quits on a loaded machine. Quitting should always end the process promptly, with the same exit code, and leave no stuck process behind.

Right now main() returns whatever RunPixkor() gives back. The QApplication is then destroyed, and Qt takes its platform integration down along with it. Under Wayland with Qt 6.4, that teardown can deadlock. Qt's Wayland event thread waits for a read that the main thread prepared but never made, while the main thread waits for that event thread to finish. Patching Qt's internals from here isn't realistic, so I'll skip that part of the shutdown. Once the event loop has returned, the window is gone and our files are closed. So under Wayland only, I flush stdio with std::fflush(nullptr) and call std::_Exit(exitCode). The compositor drops the connection by itself.

I'm using _Exit rather than exit because exit still runs atexit handlers and static destructors, and those could reach the same teardown. This skips the remaining destructors, including QApplication's. So I should still check that nothing left to run after RunPixkor() returns writes data. Other platforms return early and behave as before. The function goes next to KeepOwnSize, gets a declaration in the header, and main() calls it before returning. A test should pin down that under Wayland the process exits with RunPixkor()'s code, and that the code comes through unchanged on other platforms too.